The page-drawing and PDF/PNG encoding code is driven by the whole application settings object. Callers also pass a summer-time flag and set an output device inside a copy of those settings. This makes the render entry points awkward to call from benchmarks and tests: they have to build full settings, pass a flag they don't care about, and use a single-month PDF overload. Rendering should take only the print styling it actually uses and the target device. Multi-month PDF encoding should be the one way to produce a PDF.

Today `render::Output` takes a `settings::Settings` reference, and `PageContext` carries settings, a month text, a summer-time bool and a reporter. `EncodePdf` comes in two forms. One takes a single `MonthResult` and forwards to the vector form. Both take a mutable `settings::Settings&` and a summer-time flag, and `DrawPdf` copies the settings only to overwrite `outputDevice`. The benchmarks in this file follow that pattern. The screen benchmark builds default settings and passes `false` for summer time. The printed-page benchmark uses the single-month overload. The year benchmark passes `false` through the vector overload.

The render layer only reads margins, font name and size, and `inkSaver`, plus which device it is drawing to. So I am narrowing the interface. `Output` gets a plain `render::OutputDevice`. `PageContext` gets a `render::PrintStyle` and loses the summer-time bool. `EncodePdf` keeps only the vector form, with the summer-time parameter gone. I prefer this over keeping a settings copy with the device patched in. That copy is the coupling I want to remove, and a separate device value states the intent directly. The one-month wrapper goes too, so callers wrap a single month in a one-element vector. The screen benchmark uses `OutputDevice::Screen` and a const default style. The PDF benchmarks set margins on a mutable `PrintStyle`.

The summer-time flag also fed the header. The printer test's expected header loses ", Summertime", so the header text changes, and whoever relies on it probably needs checking. `EncodePng` no longer takes settings at all and uses a default style. Any remaining callers of the old overloads, probably the app's print and export paths, must be updated. Tests should pin down that a PDF built from one month is still one page with the expected header, legend words and cells. They should also check that device selection through `OutputDevice` still picks the printer sheet size in `PageSetup`.